When a signal period is given, the MACD difference output past the signal line's warm-up does not match what the general bar-by-bar path produces. Every such cell is marked valid, and a non-finite difference is folded into the average as zero, so gaps and validity that the signal line would otherwise carry are lost. Results with a signal should be identical to those of the general path for the whole series. The single-store speedup for the no-signal case should stay as it is.

In `MacdDifference` the bars first go one by one through `put` until the short and long averages, their difference and, when `signal >= 1`, the signal line have started and reached a first value. After that, a templated `run` lambda takes over. In its signalled branch it updates its own copy of the EMA, `average = keep * average + k * (valued ? difference : 0)`, and calls `PutOne(out[j], average, true)`. That duplicate drops whatever `put` does for the signal line. The valid flag is always true, and a non-finite difference becomes a zero input rather than being handled the way `put` handles it. So the output depends on where the loop switches from one path to the other, which it should not.

I would rather not copy more of `put`'s signal logic into the fast path and try to keep the two in step. Instead, the signal line stays on `put` for the whole series. The loop's exit becomes `signal < 1 && j >= settled`, so with a signal the thresholded loop simply runs to the end. That relies on its tail returning once `++j == bars`, which probably happens in the lines between `put` and the averaging step, and I need to check this. It also removes the need to wait on `signalAverage.started`, which could stay false for a long run of non-finite values. The `run` lambda and its `std::true_type`/`std::false_type` split collapse into one plain loop for the no-signal case. That loop keeps `PutOne(out[j], difference, std::isfinite(difference))`. The comment above the first loop has to say that the signal line stays on `put`.

Tests should run a series with a signal period and a non-finite input well after warm-up. They should check that the values and valid flags match a pure `put` reference. They should also cover a signal period where the signal never starts, and confirm that no-signal output is unchanged.